When the disk fills while a survey's point output is being written, a shapefile's DBF header can end up truncated. Verification still accepts the file, because the features read back and their count is right, even though every attribute field is gone. Verification should reject a survey-attribute point file that has lost its fields, so a truncated output is not reported as good.

Right now CStagedOutput::Verify opens each staged file with the format's driver through the count lambda and finds the layer. It then compares the feature count, either the committed count for a database file or every feature read for any other file. Nothing checks the layer's schema. A shapefile whose DBF was cut short still yields its geometries, so the count matches and Verify passes a file with no columns. The points layer of a survey-attribute format always carries a "Log" field, so a missing "Log" field is a clear sign the table did not survive.

I'll put the check inside the lambda, right after the layer is found. It fires only when the counter being filled is the points one, which I can tell by the address of n. That means points and tracks have to be declared before the lambda so it can capture them. It also fires only when m_format->eAttributes is PointAttributes::Survey, so track layers and formats with other attribute sets are left alone. In that case it returns false. A test should truncate a survey shapefile's DBF and expect Verify to fail. A second test should confirm that an intact survey file, and a track layer without "Log", still pass.